The text that separates a winner's name from the prize tier in the results log is defined privately by the writer. Any code that reads those lines back has to repeat that text by hand and can drift out of step. The separator should have one shared definition.

Right now `kResultSeparator` is a file-local `QString` in the anonymous namespace, set to two spaces, six dashes and two spaces. `appendResultLine` builds each results line as `singleLine(name)`, then that separator, then `singleLine(tierText)`, then CRLF. Whatever splits those lines back into name and tier probably hard-codes the same literal, so a change on one side would quietly break the other. I will drop the local copy and use one definition that both sides can include. I plan a view-style constant so it can be a compile-time value with no `QString` built at static init. It then needs an explicit `.toString()` before it joins the `QString` concatenation. Other users of the old literal still need a look so they switch to the shared name.

The written bytes must not change. A test should check that `appendResultLine` produces exactly name, separator, tier and CRLF. It should also check that splitting that line on the shared constant gives back the original name and tier. One edge case needs a look: `singleLine` only guards against line breaks. A name that itself contains the separator text would split in the wrong place on read-back.